A multi-person import slows down steadily: the row-number updates take longer with each person imported. The cause is that the company-parameters query for the working year stays open for the whole session, and Firebird's cleanup of old row versions stalls behind it. Reading a parameter field should no longer leave that statement open. Results for a year with no row must stay the same (Null).

Today CampoPaco opens qquPaco whenever it is not active and then reads the field straight from the open statement. CambiaAnno rebinds IANFID and opens it again. Nothing ever closes it. Outside a transaction of ours, an open SELECT holds its own snapshot transaction. Held for the whole session, that snapshot stops Firebird from clearing the old versions of every row written in the meantime, so the import's repeated updates get slower and slower. Closing the query after each lookup and reopening it on every call would also work, but the fields are read often and the row only changes when the year changes. So I will read the row once into memory, close the statement, and serve fields from there.

The cached row will be a ValueList in field order plus a flag saying it has been read. CampoPaco reads the row on first use. CambiaAnno binds the new id, reads the row again, and takes IDWGANFID from the cache. An empty list still means the year has no row, and that gives Null. Field names are looked up through qquPaco's fieldIndex, which I am assuming still works once the query is closed. An unknown name now raises EDatabaseError, where before it probably failed inside value(). The flag is cleared before each read, so a failed open is retried on the next call. The header comment needs updating too. The existing test currently asserts that qquPaco is active after a lookup. It should now assert the opposite: the row is read and the statement is not left open.